When an import hits an error that is not a COM error, the add-in can crash or corrupt memory. The exception object gets freed while it is still being rethrown, and freed again by the caller. Exceptions that are not MFC exceptions can also escape the import entry point and the disconnection handler back into Excel. I want every such error to end quietly inside the add-in: the import reports success, and disconnection shows the unknown-error message.

In DoImportWorksheet, the catch for CException* destroys the progress dialog. If IsComError says the error is not a COM error, it calls e->Delete() and then throw. That rethrows a pointer that has already been deleted. RunImport catches it and calls e->Delete() a second time on freed memory. The fix is to leave deletion to whoever finally handles the exception: rethrow without deleting. RunImport already deletes what it catches, so each exception is deleted once. Separately, RunImport and OnDisconnection only catch CException*. A std::bad_alloc or any other C++ exception would unwind out of a COM entry point, which must never happen. I'm adding catch (...) to both. In RunImport it swallows the exception, so result stays 0 and the m_importing and m_disconnectedWhileImporting cleanup after the try still runs. In OnDisconnection it shows kUnknownDisconnectError and returns S_FALSE, the same as the non-COM branch of the existing handler.

ComErrorText and IsComError are defined identically in both source files. Rather than keep two copies in sync, I'll move them into one shared header that both files include. A test should throw a non-COM CException from inside the import and check two things: it is deleted exactly once, and RunImport returns 0 with m_importing cleared. A second test should throw a plain C++ exception from both entry points and confirm that nothing escapes and OnDisconnection returns S_FALSE.